Two problems around importing and exporting in the main window. When a Fusion design (.f3d/.f3z) is imported, the toast should name every note the reader produced, including the total count of faces left out across all the design's streams, and it should read as one line. Today the notes come as separate lines, which does not fit the toast. Separately, while an export runs, a click or key press made before its progress dialog appears reaches the main window and can start another command in the middle of the export. An import already holds such input back. Export should behave the same way.

The Fusion reader collects notes from every SAB stream in the archive and merges them, dropping duplicates. Until now it joined them with a newline. The toast shows one label beginning with the format name, "Autodesk Fusion: ", so a multi-line warning either breaks the toast's layout or hides the notes after the first. I am switching the reader's separator to "; ", and its own tests now split on that. From the main window's side I want a test that the whole merged text arrives in the toast. The test builds an .f3d as a zip of two SAB bodies, a 1×1×1 box and a 10×10×2 plate. Each body loses face 0 through the unsupported and loopless options. The toast must then contain "Fläche ausgelassen: Spline-Fläche ohne Rand" and "2 von 12 Flächen ausgelassen", and no '\n'. If the real "MotorCam .f3z" is present under QOR_READER_FILES, the same check runs on it with its spline note and "5 von 163 Flächen ausgelassen". Otherwise that case is silently left out.

The export problem is about how events are processed while the export works. It probably pumps the event loop so the progress dialog can appear after its minimum duration, but it lets user input through meanwhile. The dialog is still hidden and is not yet modal, so input goes to the main window. Import apparently excludes user input until its dialog shows. Export should use the same approach rather than, say, disabling the window. Disabling would flicker the UI and would still leave already queued input to be handled afterwards in a different state.

Testing this is the hard part. QTest::keyClick delivers events straight to the widget and bypasses the window system queue, which is exactly where held-back input waits. A test using it would pass or fail for the wrong reason. So I send the key through X: xcb_send_event with a press and a release to the window's winId. Then comes a round trip via xcb_get_input_focus, so the server has processed the requests, and a short sleep so the events are in the application's queue. Off X, the native interface is null, the helper returns false and the test skips.

The timing has to land inside the export, after the file dialog closes. An event filter on the window watches for a ChildAdded of a widget once the file name has been chosen. That child is most likely the progress dialog being constructed, and the key is sent at that moment. The filter also records when a QProgressDialog gets its Show event. It counts key presses that reach the window or its descendants, split into those during the export before the dialog showed and those after the export returned. It swallows them so nothing actually runs.

The assertions are these. The file exists. No key arrived during the export while the dialog was hidden. The key did arrive once the export was over, so the test shows the key really went through X. In one case the export takes long enough that its dialog shows and takes the key itself. Then I send a second key, which should reach the window, so afterExport still ends at exactly 1. Without that check, a key lost somewhere would make the test pass vacuously.

The test file needs new includes for these pieces: QThread, QDir, QFileInfo, the platform header for QX11Application, xcb, cstdlib for free, and the SAB fixtures. The stray SpecialFiles include also moves into sorted order.